Bringing up an adapter today treats any SelectAdapter result of 128 as silent firmware and starts a firmware download. A single failed USB transfer can produce that same result on an adapter whose firmware is running, so a one-off glitch overwrites working firmware. The tool also never takes the adapter's lock, so it can collide with another program using the same adapter. Reception gives up as "adapter disconnected" when a USB read merely failed, even though the device is still plugged in. And --log stays silent when the driver cannot write its log file. All four should be handled properly and reported clearly.

Today BringUp calls SelectAdapter once. On kFirmwareSilent (128) it downloads firmware, waits for OnFirmwareLoaded and selects again. Otherwise it returns kExitOk on 0 or prints SelectErrorText. The trouble is that 128 also comes back when the version exchange itself fails. In that case the version record starts with 128, and its second byte carries the failing code. Results 17 and 18 are status-read failures as well. None of these mean the firmware is absent, but a single failed exchange reporting 128 is enough today to trigger a download that wipes running firmware. The only trustworthy sign of missing firmware is a query that keeps failing.

So I want a Select helper that returns a Selection: the result, the version bytes, the last transfer error and a count of failed tries. It retries up to kSelectAttempts with a short pause between tries and stops early on Interrupted(). When a retry goes through, I print RecoveredText so the glitch is still visible, but I don't download anything. If every try fails with 128, the download proceeds, and the message carries the number of tries and the transfer code. The scan command can use the same Select, so the logic lives in the client rather than being copied there. I considered simply re-selecting after a failed download instead, but that doesn't help: the damage has already happened by then.

Locking follows selection. LockAdapter returns 0 when locked and 1 when this process already holds the lock; both count as success, and locked_ is set only for 0. That way the destructor's UnlockAdapter runs only when we actually took the lock, and it runs before unadvise. A result of 2 maps to kExitLocked and any other failure to kExitLockFailed, with the text from LockText. I lock before the download so that we never flash an adapter another program is using. A non-silent, nonzero select result fails before the lock is attempted.

For reception, Problem() currently reports "adapter disconnected" as soon as any OnAdapterDiscon event has arrived. Instead I'll count disconnect events against a baseline and ask IsAdapterPresent through a new Present(). If the device is gone, the message stays as it was. If it is still there, I report a USB read failure with LastError and mark the problem recoverable. Restart() resets the baseline and the seen-running state, selects again, and calls Start with the remembered filterType_. Restart() returns false if the selection no longer reports running, so a restart never triggers a download. The monitor decides how many restarts to allow.

With --log, the driver skips writing its file quietly when it can't write it, and the log file code is hardened to refuse symlinks and non-regular files. After turning LogFileOn, I'll open DefaultLogFileName myself with O_NOFOLLOW and O_NONBLOCK so a FIFO doesn't hang the open, then fstat it. If it isn't writable or isn't a regular file, I fail Open with a message. The probe runs after the driver has had a chance to create the file, so a missing file shouldn't be reported. That ordering is worth checking.

Tests should cover these cases:
- A simulated select that fails once with 128 plus a transfer code and then succeeds: no download, and the recovered message is printed.
- Persistent 128: the download happens after exactly kSelectAttempts tries.
- Lock results 1, 2 and 5: 1 succeeds without being unlocked in the destructor, 2 and 5 give their exit codes and texts.
- A disconnect event with the device still present: the problem is marked recoverable and Restart works.
- --log where the log file name is a symlink: Open fails with a message.